The GUI has no way to run a viscous calculation. The batch program accepts a Reynolds number and reports total and friction drag plus transition points, but the window only offers inviscid runs. I want to switch on viscous mode and set the Reynolds number from the Calculation tab, and see the resulting drag split and transition locations after the run.

Right now the Calculation tab holds the convergence fields and then the "Output Data:" group, with nothing viscous. After a calculation, onCmdCalculate shows warnings, redraws the Cp plot and refreshes state. statusText formats only Mach, alpha, sweep, grid size and Clift, followed by any run warning. So even if RunControl computes rc_.results.viscous, the user never sees it. I'll keep the controls in a ViscousPanel widget rather than adding more ad hoc fields to buildCalculationTab. It is a group box placed between the convergence group and the output group. It writes into rc_'s job, and w_ holds it so tests and other code can reach it. The panel needs to learn when results change, probably to enable its boundary-layer view button. So onCmdCalculate calls resultsChanged after refreshState.

In the status line I only add drag when v.valid is true, so inviscid runs read as before. Pressure drag isn't stored, so I show it as cdTotal minus cdFriction, matching the Cp header line. Forward-declaring the panel in the header and including it in the source keeps the header light. A test should turn on the check box, type a Reynolds number and check that it reaches the job. It should then compare the figures with the batch output and look for "Cdrag(total)" in the status line. It should confirm the view button is enabled after a viscous run and unavailable after an inviscid one.